When `set` warns that a cell keeps or stores something other than what was typed, it shows the cell's text trimmed in its own way, not in the value form `get` prints. A warning can therefore disagree with what `get` then reports. The warning and the normal output of `get`, `set` and `press` should show a cell's text the same way.

Today `CellSession::PrintCell(raw, json)` does all the presentation itself. It takes the drawn capsule and picks either the raw `outputText` or `CellValueText(cell_.category, …)`. It then prints that through `TerminalText(Marked(...))`, or builds a `QJsonObject` with category name, index, text and a mark built from the warning and error flags. `set` cannot reuse any of that for its stderr notice, so it falls back to `Trimmed(after)`, and `Trimmed` may not be what `CellValueText` produces for that category. The root issue is that the session prints instead of handing back data. Adding one more flag to `PrintCell` for the stderr case would only make that worse.

So I'll have the session return what it draws: the exact text plus separate warning and error booleans. It will also expose `Category()` and `Index()`, which reflect where a jump may have moved the cell. Text forms, marks and JSON move into a shared printing helper that `get`, `set` and `press` all call. `set` can then build its notice with `CellValueText(session.Category(), after)`. The session no longer needs the terminal, JSON or value-text includes. Tests should check that `get`, `get --raw`, `get --json`, `set` and `press` output stays byte-for-byte the same, including when both flags are set. They should also check that the `set` notice now matches the value `get` prints, using the category after any jump.